A USB printer/scanner plugged into this computer shows up several times in the device list. It appears once as the USB device. It appears again as each IPP-over-USB service that this computer announces for it on loopback. It can appear a third time as the scanner that SANE drives over libusb. Those entries should merge into one device. There is one exception: when two USB devices share the same maker and model, a loopback service cannot say which of them it serves, so it should stay apart. A service on the real network must never be joined this way.

Today FoundDevices joins entries in candidatePairs and sameDevice. It pairs entries that share a host, a serial number, a UUID that some entry tells as its own, or an address that an agent answered from. A USB entry carries only the serial taken from its URI's serial query. A SANE scanner entry carries host, UUID and serial. An ipp-usb service on loopback carries its host and a UUID of its own. None of these keys meet across the three kinds. The loopback service's UUID is not the USB device's, and a libusb scanner name has no host or UUID. So the same physical device stays split into separate entries.

Two facts do link them. The scanner finding now records usbLocation, the "001:005" bus and number from SANE's ":libusb:" device names, and a USB finding records the same value. So I store a busAddress on USB and scanner entries. I index it in candidatePairs and have sameDevice accept an equal bus address. The second fact is for loopback services: what ipp-usb announces (usb_MFG, usb_MDL) repeats the device ID's maker and model. I build a usbIdentity from those, lower-cased and joined by a newline, and empty when either is missing. USB entries get one unless either is missing. Network entries get one only when finding.onLoopback is set, so a networked printer of the same model never picks one up.

A maker-and-model match is weaker than a bus address. With two identical printers plugged in, the service could belong to either. I could tighten this only in sameDevice, but sameDevice sees a single pair and cannot count how many USB entries share an identity. candidatePairs already builds the groups. So in candidatePairs I count the USB members of each identity group and skip the group unless exactly one is USB. Then I pair that USB entry with every other member. The loopback services themselves are not paired with each other through this group. For this rule, sameDevice requires that exactly one of the two entries is USB. Two loopback services still join the usual way if they share a host and UUID. The header promises that sameDevice joins no pair candidatePairs does not offer, so the uniqueness check really happens there.

The ordering in sameDevice matters. The host rule returns early, with the UUID comparison, whenever two entries share a host. A USB entry has no host, though, so the new checks can still be reached. I place them after the serial rule and before the own-UUID rules. The separate rule that two different UUIDs never join may need a look. A loopback service's UUID set against a USB device's empty one should not trip it, but I should confirm what uuids[] holds for USB entries.

Elsewhere, Finding needs the onLoopback flag, and usbLocation's comment changes to the bus-address form. Entry gains the two fields. The header comments describing the joining rules need updating. The sources then have to fill these in: ScannerSource parses the libusb name, and the DNS-SD and USB sources must set onLoopback and usbLocation. Those parts are probably still to be checked.

Tests should pin down several cases. A USB device plus its loopback _ipp and _uscan services become one device, even when maker and model differ in case between them. A loopback service of another model stays apart. With two USB devices of the same maker and model, the service stays alone. The same service with onLoopback false does not join. A libusb scanner joins the USB device at its bus address.